Screens decide whether a child is an overlay by reading a loosely named dynamic property. The scaler, the widget peer and the signal-status banner each repeat that check, so any slip in setting or spelling it breaks things silently. The scaler also hooks its root screen's events from outside, although the screen already handles its own resize and show. And a widget put on a screen after the scaler is built keeps its unscaled font. I want overlays identified by the screen that holds them, the screen to ask for its own relayout, and late-added widgets to get the screen's current font scale.

At the moment `isFree` leaves out any widget whose "fluxprobeOverlay" property is true. The constructor installs `this` as an event filter on the root and on `face_`. `eventFilter` posts one queued `relayout` per burst of Resize or Show events, using `relayoutPosted_` to merge them. The overlay mark is just a string on the widget, with nothing tying it to the screen that presents it. Meanwhile `ScreenWidget` walks its children looking for that same property. The screen, though, can track its overlay directly, so the check should ask it: the widget's parent is a `ScreenWidget` and that widget is its overlay. I'll call `ScreenWidget::isOverlay` here and in the other places that read the property.

For the root, I'll take the queued-relayout body out of `eventFilter` and make it a public `relayoutSoon`. Then `ScreenWidget::resizeEvent` and `showEvent` can call it through `ScreenScaler::of` once they have done their own work, such as re-covering the overlay. The face is a plain widget inside the layout, so it keeps the filter, and its events go through `relayoutSoon` too, which still merges them into one post. I'm dropping the root filter rather than keeping both, because with both every root resize would reach the scaler twice. This relies on the root always being a `ScreenWidget`. If some root is something else it would no longer get a relayout, so every construction site needs a look.

`adopt` gives the scaler a way to take on a widget after construction. It polishes the widget first so the recorded font is the styled one, stores that font in `ownFonts_` so it can be put back later, and applies `fontScale_` straight away unless it is 1.0. Tests should check three things: an overlay is never placed as a free widget, a screen resize still ends in a single relayout, and an adopted widget gets the scaled font and can have its original font restored.